The term solver's header still speaks an older dialect. It returns Unanswerable where the other solvers now return Refusal. It takes the rate from the cli namespace. Its amount names do not say their units. Bring it in line so callers see one consistent, self-describing vocabulary across the solvers.

Today SolveTerm returns a variant of PaymentTerm or Unanswerable, pulled in from unanswerable.h. It takes cli::RatePerInstalment. The principal and rate solvers, and the schedule code, have moved to Refusal and to RatePerInstalment in the vermada namespace, so this header is the odd one out. Its parameters are named payment and principal. The comment has to explain that one is cents and the other whole units, and PaymentTerm's last field carries its unit in a trailing comment. I will put the units into the names instead: paymentCents, principalUnits and lastCents, as SolveRate's amountCents and ScheduleLoanOf already do. Then the comment only keeps the rounding rule, and it refers to kMaxScheduleRows rather than a bare 100000.

Changing the include and the return type means the matching source file needs the same change. So does every reader of PaymentTerm::last. Tests that hold the answer in variant<..., Unanswerable> must switch to Refusal. The behaviour should not change, so the existing term tests, once they use the new names, should still pass unchanged. I still need to check that kMaxScheduleRows really equals the old 100000 row limit.